The service-tool tabs, offline device menus and device matrix, the parameter collection, the late unit relations and local variables, and the upload menu have no attribute calculation routed to them. They come up without their labels, entries and access settings. Their attributes should be computed like the rest of the device description.

kAttributeCallbacks lists object-type and ID ranges whose attributes are computed by callbacks. Right now it covers the variables up to 1417, the commands up to 1510 and the physical-block service tab at 1369, plus all methods from 1 to 2180. The menus from 1515 to 1669 are not covered. These include the display-control subtabs, the supervision subtabs and the basic-function subtabs, whose calculation routines now exist in other files. The display-test variable Verweis3, the collection at 1670, the units at 1672–1677, the variables at 1678–1680 and the upload menu at 1684 are not covered either.

I am adding narrow per-type ranges rather than one broad span. Each group is matched on object type and ID, so the single variable at 1630 gets its own group even though it falls inside the menu range. The IDs 1671 and 1681–1683 are left out on purpose. I still need to confirm that every ID in these ranges has a matching calc_ routine. A test should check that a menu near each end of 1515–1669, the variable 1630 and menu 1684 resolve to callbacks, and that 1671 does not.